This test file carries its own private helpers for running xdotool and finding the on-screen corner of a window by its title. Other GUI tests probably need the same lookup, and copying it into each one invites drift. The window-lookup code should live in one shared place that every program-level test can reuse.

Right now the test defines two file-local helpers in its anonymous namespace. xdotool runs the xdotool command, gives up after kStateTimeoutMs or on a non-zero exit code, and returns trimmed stdout. windowCorner searches with --sync and --onlyvisible for a window by name, takes the first id, then parses the X= and Y= lines from getwindowgeometry --shell. It returns (-1, -1) when those lines are missing, and the corner it finds is the client-area corner only when no window manager is running. Because they live in the anonymous namespace, no other test can reach them.

I am moving both into a shared ProgramWindows.h and including that header here, and I am deleting the local copies. Keeping the function names and behaviour the same means the existing calls in this file, such as the one clickAt probably depends on, keep compiling without edits. The shared header has to pull in QProcess, QPoint and the StateTimeout constant itself, and the u""_qs literals need their using-directive there. If that header is compiled into more than one test target, its functions should be inline. No new test is needed. This test keeps working as the check that the moved lookup still returns the same corner.